GROUP BY on a column that is not in the select list does not work reliably. When the operator below the grouping is materialised, it keeps only its visible columns. A hidden grouping column is therefore either missing or reads wrong values, and the groups come out wrong. Grouping by any column the query can reach, selected or not, should give correct groups and results.

Today `TVelAO::FindColumns` takes a `mark` flag, but every recursive call passes a literal `false`. That covers both the lookup through a column's `SourceOperator` and the search into `left_` and `right_`. Whatever marking does, probably un-hiding matched columns, it stops at the current operator. A materialised child decides which columns to keep from the visible ones, so a grouping column that is hidden below never gets into the child's result table. I'll pass `mark` through in both places so the marking reaches the child that actually holds the data. The grouping constructor then needs to call `FindColumns` with `true` instead of `false`. I also want `Unhide` in the header so the column can be made part of the output. In `TVelAOGroupBy::Step`, the loop over `child_columns_` should skip any column that is hidden in both the child and the group, because a materialised child has no value for it.

Alongside this I'm adding `Position` and `SetPosition`, which read and set the record number of `result_table_`. Unlike `DoRecordCount`, they don't check `result_table_` for null, so callers must only use them when a result table exists. A test should group by an unselected column over a materialised child and over a join, including a qualified name that resolves through a source operator, and check the group values and counts.